When a connection finishes its segment and there is neither a segment its open stream reaches nor an idle one, it simply stops. Near the end of a download, one slow connection then holds the last large segment alone while the others sit finished. A connection with nothing left should instead take over the tail half of the segment with the most bytes remaining, unless the download is stopping.

Today ConnectionRun::takeNextSegment, under segmentsMutex_, marks the current segment inactive with owner -1. If a stream is open it prefers the segment continuing at the old end, otherwise it takes firstIdleSegment. It then sets active, owner and confirmed (true only when the stream continues) and returns false when nothing is found. There is no third choice, so a connection with no idle work just ends. I want a fallback that splits the segment with the most bytes left and gives this connection its tail half. This must not happen when stopRequested() is true, because taking new work while stopping would only delay the stop.

Rather than grow this member, I'm moving the table logic into a free function, dl::takeNextSegment. It takes the segments, the current index, the connection number, whether a stream is open, and whether splitting is allowed, and returns the index plus a streamContinues flag. That makes it testable without a live connection. Splitting inserts into the table, so indexes held by other connections could shift, and I still need to check how that is handled. Tests should cover the order of preference (continuing, then idle, then split), no split when stopping, segments too small to split, and that the original owner keeps the head.